The model records (user, status, notification, media, mention) expose member names with a leading underscore, such as `_platform_data` and `_platform`. These read as private, yet callers and tests use them directly. Rename them to plain public names across the code so the naming is consistent and honest.

Today `UniversalUser` carries `_platform_data` and `_platform`. Its `operator==` compares `id` and `_platform`, and the `std::hash` specialization mixes `id` with `_platform`. The underscore looks like a private marker, but these are plain public struct members. Converters fill them through designated initializers, the field table lists them by name, and tests and benchmarks read `post->_platform_data` directly. So the prefix misleads readers and does not fit the usual naming style.

I'll rename them to `platform_data` and `platform`, keeping the meaning the same. Equality still means the same id on the same network, and the hash still combines the same two strings. The same rename is needed on the status, notification, media and mention records and in the `QUELTO_FIELD_ENTRIES` lists. The field table probably derives its names from these identifiers, so any stored or looked-up field names still need a look. Extras marks such as `_instance_url` and `_original_status_id` stay underscored, because they are keys set by name rather than members. The comments that mention the members need updating too. Tests should check that `platform` is "mastodon", that `platform_data.json()` round-trips the raw object, and that equality and hashing still agree.